Benchmarks need to time how long a client takes to log in to the development site's XMPP server, measured from outside the client's own process. Today the prosody instance that the dev site launches records nothing about when a session finishes binding its resource, so there is no way to get that timestamp. The wanted outcome is for prosody to note, for every client session it binds, the wall-clock time to the microsecond and the session's full address. Outside tools should be able to read these records from prosody's data folder.

ProsodyServer::WriteConfig currently builds a Lua config that turns on a fixed module list (saslauth, disco, ping, vcard, roster), disables s2s, and logs only warnings. It creates a certs folder and writes prosody.cfg.lua into the given folder. None of this shows the moment a resource is bound. The warn-level log is too coarse, and raising the log level would bury the stamps in noise and still need parsing.

Prosody fires a resource-bind event, so the smallest reliable hook is a tiny plugin of our own. I'll embed its source as a string and write it to a plugins folder next to the config. I'll point plugin_paths at that folder and pass the output path in as an option, bind_stamp_file, so that the plugin has no hardcoded paths. It opens the file in append mode with line buffering, so every bind is on disk as soon as it happens and a reader outside the process sees it right away. It writes one line per bind: util.time's now() formatted with %.6f, a space, then session.full_jid. The file name is a shared constant in the header, and the site exposes DataDir(), so benchmarks and tests can find the file. Folder creation and file writes fold into the existing error path.

A test should log a member in and then scan the file for that member's full address. It should check that the stamp falls near the system clock time taken just before the login. That proves the time is epoch seconds and not a monotonic clock.